Running init-server against a database server that already holds a price list made by an earlier version does not help today. That list keeps its costs as binary fractions (double precision), and the command neither converts it nor says anything fitting. It should bring such a list up to exact numeric costs and update the saved estimates' tables. It should leave the prices alone and tell the user plainly what it did, not announce an empty new price list.

Now `madeServerTables` calls `ServerSetup::CreatePriceTable(url)`, and `runInitServer` always follows a success with "Made the tables … The price list is empty", which tells the user to import a CSV or copy a file. `CreatePriceTable` expects a server with no price table yet. A server set up by an earlier version already has one whose costs are double precision, so the only choice today is to start over. I am letting `CreatePriceTable` upgrade such a table to numeric and report it through an optional out parameter, `bool* upgraded`, defaulting to nullptr so other callers keep compiling. `madeServerTables` passes it through. When it comes back true, `runInitServer` says the earlier price list now keeps exact costs, the saved estimates' tables are up to date and nothing else changed, then returns Done. I prefer this to a separate upgrade command because init-server is already where a server's tables are put in order. In `runCopyToServer` the tables are only made when the server's list did not open. I pass a local flag there for the same call, but its message stays as it is for now.

The estimates side needs a matching change. `examine` probes the Estimates table with a select. I am adding `versionTellsTables()` to the dialect so that probe is skipped where the part's version is kept in a table of the program's own. Tests should check several things. A double-precision table gets upgraded with its rows and costs intact. The upgrade message comes out and the result is Done. A fresh server still gets the original "empty" message.